The skinned-form test suites each carry their own copy of the same setup and teardown code. That code shows and activates a form, pumps messages, looks up a form's skin provider, and tears down the skin manager with pumps on either side before resetting the bitmap storage factory. The border-form tests also check for leaks by hand, counting GDI and USER objects before and after a loop. These copies drift apart and clutter every fixture. The border-form tests should use one shared set of helpers for skinned-form fixtures and leak checks, and what they test should stay the same.

Today the BorderForm fixture derives straight from ::testing::Test. It holds its own unique_ptr<TsSkinManager>. Its TearDown pumps messages, resets the manager, pumps again and clears the bitmap storage factory. ShowForm shows the form, calls SetForegroundWindow and SetActiveWindow, then pumps. A static ProviderOf casts the result of the zcGetProvider command. The SkinProvider, TitleBar and CtrlAdapter fixtures have near-identical copies of this code, so all of it belongs in one shared header, SkinnedFormSupport.h.

I will make BorderForm derive from SkinnedFormsFixture. That base probably owns `manager`, the teardown sequence, ShowAndActivate and ProviderOf, because the sibling fixtures use them unqualified once their own copies are gone. SetUp still builds the manager with extended borders and asserts ExtendedBorders(). It assigns into the inherited member, so I drop the local field. ShowForm keeps its name and return type because the tests call it, but its body shrinks to CreateForm plus ShowAndActivate. ExpectAround stays where it is, since only this fixture uses it.

In NothingIsLeftAfterManyForms the warm-up cycle is followed by three snapshots: handles::GdiObjectsAlive, and the process GDI and USER counts from GetGuiResources. After twenty more cycles come an exact equality check on the first and upper-bound checks on the other two. I will put the twenty cycles inside a scope that holds a TLeakCheck. The warm-up cycle stays outside that scope, so one-time allocations are still excluded. I still need to check that TLeakCheck's destructor asserts the same three conditions, equality for GdiObjectsAlive and at-most for the process counters. Otherwise the test becomes weaker or stricter without anyone noticing.

The standalone TEST(BorderFormImage, …) cases do not use the fixture, so they need nothing. The shared fixture's teardown must keep the order pump, reset, pump, clear factory, because destroying the manager while messages are still queued risks touching freed hooks. No new test is needed: the existing border and leak tests have to pass unchanged and still catch a leak per cycle.